The speed menu currently knows how to lay out the main window's button bar, which ties the commands code to a tabs-side widget. The button bar is being moved into the shell. It should fill itself from the menu's commands, so the menu no longer depends on the bar. Button order, text, pictures and visibility must stay the same.

Today SpeedMenu::addButtonsTo walks commandTable(), keeps the rows whose button number is above zero, and sorts them by that number. For each row it looks up the row's action with item(), adds a button with the row's text and picture, and hides the new button at bar.count() when its action is not visible yet. Because of this, speed_menu.cpp includes the button bar header and needs <algorithm>, and the header forward-declares ButtonBar. The dependency points the wrong way: the menu only needs to hand out actions through item(), and the bar is the thing that shows them.

I'll move the same loop onto ButtonBar and have it take a const SpeedMenu&. The filtering, the sort by button number, and the visibility sync through count() stay exactly as they are. Then I'll drop the include, the <algorithm> include, the forward declaration and the method from SpeedMenu. MainWindow's constructor and the ButtonBar tests that build a bar from a menu need to call the new method, and the include path changes with the move. The tests should still check the button count, that button 1 is the menu's back item, and button 11's icon text, so the order is shown to be unchanged.